The test fake that stands in for the remote catalogue can serve only photo collections. The app also syncs template collections: an index listing them, a collection.json manifest for each, and the thumbnails, finished designs and patterns that each manifest names. That sync path, and reading member files through it, cannot be exercised against the fake today. The fake should be able to publish template collections alongside the photo ones. It should also let tests break the index or a manifest, remove a collection between syncs, and address individual files on the server.

Today the fake builds its photo collections from a Collection struct. publish() serves catalog.json from indexText(), then each collection's manifest and the images and thumbnails that its products name. It can also serve the vocabulary and vitrine documents. Nothing in it knows about template collections. The library code that syncs them, and that downloads member or pattern files as a ProjectFile, therefore has no server to run against in tests.

I want a parallel TemplateCollection struct with a slug, a manifest Json, an optional raw manifestText for broken-file cases, a map of relative file path to body, and indexExtra for extra fields on the index entry. That matches the shape of the photo Collection, so tests read alike. I considered reusing Collection, but its products model images and thumbnails rather than JSON designs. A separate struct served under "template-collections/<slug>/" keeps the two namespaces apart.

Tests need a quick way to build valid content. memberDocument(width, height, zones, name) produces a minimal project file: format_version "1.0", metadata with an id and name, a canvas of that size with a background colour, and the requested number of photo_zone elements. Each zone is half the canvas size and offset by 10 per zone. templateCollection() builds one group. Each layout id gets a thumbnail "thumbs/<id>.png", made with the existing png() helper. Ids listed in realised also get "realises/<id>.json", drawn on that layout's size. When withPattern is true, the group gets "patrons/<groupe>.json" at a fixed 1200×1800. The manifest carries schema_version, the collection block (slug, nom, version, occasions) and the groupes array. Because every file named in the manifest is also put in files, the published collection is consistent by default. Tests can then break it on purpose through findTemplateCollection, which returns a mutable pointer, or through removeTemplateCollection.

The index text is derived unless setTemplateIndexText overrides it. Each entry has a slug and a chemin pointing to the collection's collection.json. It copies nom from the manifest's collection block when that field is present, and indexExtra is merged on top so tests can add or override fields. templateFilePath returns the server path of a file, so a test can replace or drop a single file on the server.

One edge case matters. Existing photo-only tests should see no new endpoints, so serving is gated on an m_templatesUsed flag. Adding a collection or setting the index text turns it on. Removing every collection leaves the flag set, so an empty index is still served, which is what a "collection disappeared" test wants. Files are served as image/png when the path ends in ".png" and as application/json otherwise. A manifestText override wins over the serialised manifest. The header also needs QSize and the new declarations.

Tests built on this should pin down a few behaviours. A sync fetches the index and each manifest, and finished designs load as project files with the expected canvas size and zone count. A malformed index or manifest text fails cleanly. A collection removed between syncs is handled. A missing file, which can be reached through templateFilePath, produces the file error. The matcher now takes a ProjectFile and the download path reports the byte count so far on each chunk, so the downloaded member documents also feed those checks. That needs a look once the fake serves them.